Flipping a picture's rows before it is packed for BMP output is slower than it should be on large images, because the rows are swapped a byte at a time. The flip should move whole rows at once and produce exactly the same output as today.

Today flipRows walks a top index up from 0 and a bottom index down from the row count while top + 1 < bottom. Each step calls std::swap_ranges over vector iterators for one row of 3 * width bytes. That is an element-wise swap, and it probably does not turn into bulk moves, so a tall, wide picture pays per byte. Other encoding paths are being tightened at the same time, and this step should not be the slow part. I plan to take a raw pointer to the upper and lower rows and rotate them through a scratch vector of one row using three memcpy calls. I allocate the scratch buffer once, outside the loop, and not once per pair. I prefer that to a hand-written swap loop, since memcpy is what the library already tunes for large blocks.

The loop condition stays as it is. A picture of zero or one row does no swaps, and the middle row of an odd height stays where it is. With zero width the row size is 0 and every copy is empty, but I should still check that memcpy handles a null pointer from an empty vector. The file needs <cstring> for memcpy. Tests should compare the flipped bytes against a hand-built expected picture for even height, odd height, height 1 and a width that is not a multiple of four, since the rows carry no padding here.